The drop target's drag-enter and drag-move handlers each carry an identical copy of the logic that decides whether to accept a drag. Fold the two into one shared check so the rule can't drift between them. Behaviour stays the same: only copies of products from the window's own tree are accepted.

Right now dragEnterEvent and dragMoveEvent have the same body. Each asks Ours(e), which defers to m_view.AcceptsDrop with the event's mime data and source. If that passes, it sets Qt::CopyAction and accepts; otherwise it ignores the event. If someone changes one handler and forgets the other, enter and move would disagree, and the drag cursor would flicker or a drop would be refused partway through. Both event types derive from QDropEvent, so I can write one const helper that takes a QDropEvent*, called Consider, and have both overrides just call it. A comment on it will state the policy.

dropEvent keeps its own check on Ours, because it also performs the drop, so I leave it as it is. Nothing else should need to change. A test should confirm that a foreign drag is still ignored on both enter and move, and that a drag from the window's own tree is accepted as a copy on both.